Two things go wrong with routes today. When a workspace is loaded that names a route database, the database is not opened, so the user has to open it by hand before the route can be followed. The route module also keeps its "Routes" and "Attach" folders under the program folder, which may be read-only. Loading a workspace should open the database it names, ready at its first waypoint, and route data should live under the user's data folder.

At the moment the constructor takes `programFolder`, and `Initialise` creates "Routes" and "Attach" beneath it. On an install where the program folder is read-only, `MakeFolder` can fail and the module will not initialise. I will rename the parameter and member to `dataRoot` and add a header comment saying what it is. The callers still need a look: they must pass the user's data folder, not the program folder.

`LoadSettings` reads the stored state but never opens anything, even when `m_initialDatabase` is set. I will add a step at its end. When no database is open yet and an initial name is set, it calls `OpenDatabase({})`, which probably falls back to the initial database when given an empty name. The `IsOpen` check keeps a settings reload from reopening or replacing a database the user already has open. An empty initial name leaves things as they are. I would rather do this inside the module than have each caller issue a separate open, because a workspace load goes through `LoadSettings` anyway.

`SaveSettings` takes the name from the filename of `GetFilePath()`. That name is then checked for the "~d" prefix to spot temporary databases, and it is probably what becomes the initial database on the next load. I will use `m_db->GetName()` so the saved name matches what opening expects. It is worth checking that `GetName` keeps the "~d" prefix, so the temp check still works.

The test writes a two-waypoint route called "Sample" into the data folder and stores "InitialDatabase" as "Sample". After `LoadSettings`, it checks that the database is open, that there are two waypoints, and that the active index is 1, holding "Point Wilson".